The dialog tests have grown brittle and repetitive. The tip-of-the-day tests check the window title, the button captions and the checkbox caption as literal English text, and they also test how the tips file path follows the current language's string table. None of that is the dialog's own behaviour. A wording change or a string-table change breaks these tests without any dialog logic being wrong. I want the tests to cover only what the dialog does: which tip it shows first, how Next wraps, and when the show-at-startup setting is saved. Other dialog test files need the same trimming.

Right now `RandomValueChoosesTheFirstTipAndNextWrapsAfterTheLast` opens the dialog with 7 and, before it looks at the tip, checks "Tip of the Day", "Next Tip" and "OK". The checkbox test also checks "Show tips at startup". These checks test resource strings, not the dialog. They fail whenever a caption is reworded or translated. A separate `TipsFilePath` test builds a German `StringTable` and swaps it in as current to show that `tipsFilePath()` is `dataFolder() + "/doc/" + the TipsFileName text`. That test really covers the string table and the data folder, not the dialog. It does not leave the table swapped if an assertion fails, because the only `ASSERT_TRUE` runs before `setCurrent(german)` and the checks after it are `EXPECT_EQ`, so `setCurrent(english)` always runs.

I plan to delete those caption checks and the whole `TipsFilePath` test rather than rewrite them around the string IDs. Comparing against `StringTable` lookups would only repeat the dialog's own code. Once the path test is gone, the includes for `core/DataFolder.h`, `resources/StringIds.h` and `resources/StringTable.h` are unused and should go too. I still need to check whether the path logic is covered somewhere closer to where it lives. If it is not, it probably deserves a small test there rather than here.

The behavioural checks all stay. Opening with 7 still shows "Two", and Next still goes "Three" and then wraps to "One". The checkbox still starts from the stored value, and clicking it then the close button saves the change. Escape still rejects the dialog and writes nothing. The same pass goes through the environment, convert, viewer, preview-placement and list-view tests. There I drop literal captions and checks that repeat other tests, and fold near-duplicate cases into table-driven loops, so each test pins behaviour rather than wording.